The string index spends far too much memory on long or rarely shared strings. Every position of the row carries a full set of 258 bitmap cells whether any id uses them or not, so storing one long string once costs hundreds of cells per byte. Memory should grow with the ids actually stored, with compressed bitmaps kept only for heavily shared keys. Prefix, suffix and contains queries must return the same results as today. Tests and diagnostics still need to read single sets, and should also be able to see which keys a position actually holds.

Today each `Position` is a `std::array<Cell, kCellsPerPosition>`, which is 258 `BufferedBitmap<32>` cells, and `positions_` holds them through `unique_ptr` so that growing the row only moves pointers. A string of n bytes touches about n + 2 distinct keys across its positions, but every position pays for all 258 cells, each with its own bitmap and write buffer. The width is set by the longest string ever stored and never shrinks, so a single long value leaves a wide row of almost entirely empty cells. That per-position constant is the real cost. The bitmaps themselves are not the problem.

The code suggests some cheaper fixes, but they fall short. Allocating cells lazily behind an array of 258 pointers still costs about 2 KB per position before any id arrives. A map from key to cell adds node overhead for every occupied key. What I want is for a rare key to cost about one machine word per id. So I pack each id as key << 32 | id and keep all the rare keys of a position in one sorted `InlinedVector<uint64_t, 2>`. A key whose run reaches `kPromoteAt` (16) ids moves into a real `Cell`. Those cells live in a separate `BigCells` that is allocated only when needed. It keeps a presence mask over the 258 keys plus per-word prefix counts, so finding a cell takes a popcount, and walking the cells in key order falls straight out of the mask. A position is now small enough to store by value, so `positions_` becomes a plain `std::vector<Position>`.

The invariant I have to hold is that each key lives in exactly one form: in the run, in a cell, or nowhere. `add` either inserts into the run or feeds the cell, and calls `promote` when the run count reaches the threshold. `drop` removes from whichever form holds the key and erases a cell once it empties. Buffering changes meaning. Only bitmap cells have write buffers, so an id that lands in a run is visible at once, while ids queued in a cell still need `flush_all()`. `flush_all` now walks the bitmap cells position by position and does the empty-string set last. I also make `for_each_key` const and raise the too-wide InternalError before any callback runs, so a bad remove cannot leave a string half dropped.

Reads can no longer hand out `const IdSet&`, because a run has no `IdSet`. I introduce `CellView`, which holds either a bitmap pointer or a span of packed words, with `empty`, `size` and `contains`. Every word in a run carries the same key, so `contains` can binary-search on the packed value. The query code in the implementation file has to change with it. When any view is a run, the conjunction should take the shortest run and test its ids against the other views one by one, which beats building bitmaps for at most a handful of ids. It falls back to the sorted bitmap intersection only when every view is a bitmap.

The accessors `byte_set`, `start_set` and `end_set` now return copies built by `to_set`. Any caller that kept references to them needs a look. I add `keys_at(pos)`, which lists the keys holding at least one id with queued ids included, and `bitmap_cells()`, which counts the promoted cells across the row, so that tests can observe the layout.

Tests should check that after every insert and remove, `keys_at` at each position equals the keys implied by the reference strings, so nothing lingers and nothing goes missing. On narrow maps they should also confirm, over all 258 keys, that `keys_at` agrees with each set being non-empty. Long strings and multi-byte text should keep positions sparse. A key should cross into a cell at exactly `kPromoteAt` ids, and its cell should disappear once it empties. Queries must keep matching the reference through mixed runs, cells and buffered inserts after a flush.